A Vamana graph build cannot be stopped. Once `build_over` starts, it runs to completion even after a caller has asked the surrounding operation to cancel. Its refinement passes also never report progress, so a long DiskANN or Vamana index build shows no movement and ignores a stop request. A cancel should be honoured promptly during the build, and the caller should get a "cancelled" error rather than a half-built graph. The passes should also report how far along they are.

Today `build_over` runs `vamana_candidate_pools` to build the initial edges, then adds reverse edges, then runs its refinement passes with `reprune` over the full lists. None of these steps checks for cancellation, and the pass loop calls no `report_progress`. The progress module is gaining a thread-local cancel check, `cancel_requested()`, which reads the current `ProgressScope`'s atomic flag, along with `cancelled_error()`. The HNSW, IVF and DiskANN builders are adopting the same pattern, so Vamana should match. I'll check right after the candidate pools are built, and again at the end of each pass after calling `report_progress(p, n)`. A check inside the reverse-edge step would be finer-grained, but per-pass checks keep the parallel code untouched and are probably frequent enough.

`build_over` returns a plain `VamanaLists`, not a `Result`. Rather than change its signature, I'll have it return an empty `VamanaLists` when stopped. Both callers then re-check `cancel_requested()` and return `cancelled_error()`. That re-check matters: `build_vamana_lists` indexes `built.adj[i]` for each eligible node, so it would read out of bounds on the empty result if it went on. Since the flag is an atomic that presumably is not reset mid-operation, once true it stays true and the re-check in the caller stays consistent with the early return. A test should set the cancel flag before or during a build, then check that both entry points return the unavailable "operation cancelled" error without crashing, and that progress updates arrive once per pass.